The three inline-assembly loop macros, for three groups, two groups and one group, each spell out the same loop scaffolding by hand. That is the zeroing of the step counter, the aligned loop label, and the increment-compare-branch back to it. Because the text is copied three times, a tweak to how the loop starts or advances, such as alignment, the counter register width or the branch, has to be made identically in three places and can quietly drift. I want that shared start and advance written once so all three loops stay the same, with no change to the emitted instructions.

Today ZORB_LOOP_THREE_GROUPS, ZORB_LOOP_TWO_GROUPS and ZORB_LOOP_ONE_GROUP each open their __asm__ string the same way. They zero the 32-bit view of the counter with "xor %k[made], %k[made]", splice in the caller's PROLOGUE, emit ".p2align 4", and place the local label "1:". After their STEP expansions they all close the loop body with "add $1, %[made]", "cmp %[end], %[made]" and "jne 1b". Only the STEP invocations, the exit labels (2f, 3f, 4f, 5f) and the tail code differ between them.

The problem is plain duplication of string fragments that must agree. The loop contract is stated once in a comment, that `made` counts steps all groups made and that the loop stops at `end`, but it is enforced in three copies. If someone changes the alignment or the counter handling in one macro and not the others, the three variants behave differently. Nothing would flag it, because each is still valid assembly.

I'll add two small string macros. A head macro takes PROLOGUE and expands to the xor, the prologue, the alignment directive and the "1:" label. A next-step macro expands to the add/cmp/jne triple. Each loop macro then uses them around its STEPs. I keep PROLOGUE as a parameter of the head macro rather than hoisting it out, because it has to sit between the zeroing and the label. That ordering matters: the prologue runs once before the loop and must not land after the label. I also consider folding the whole loop, including the END_REACHED mov and the jumps to the exit labels, into one generic macro. The exit label numbers and the number of failure blocks differ per group count, so that would need more parameters and hurt readability for little gain. Factoring only the head and the advance keeps the variable parts visible in each macro.

There are a few edge cases. The fragments are concatenated string literals, so the new macros must produce exactly the same text, including "\n" versus "\n\t" separators. After ".p2align 4" the original uses a bare "\n" before "1:", followed by "\n\t". The label "1" and the backward reference "1b" now live in different macros. They still end up in the same asm string, so the local-label resolution is unchanged. The operand names %[made] and %[end] are used in the fragments, so every asm statement using them must still declare those operands. All three already do, since they used the same text. The %k modifier on made in the xor stays, so the 32-bit zeroing idiom is preserved.

The new macros need to be defined before the loop macros that use them. Strictly, a macro only needs to exist at expansion time, but placing them right above the three-group macro with a short comment on the loop contract keeps them readable. Nothing outside these macros should need to change. Other places might still write this scaffolding by hand, and that probably deserves a quick search.

For testing, the key property is that the generated code is identical. I'd compare disassembly of the functions using these macros before and after, or at least check that the assembler output matches. The existing results tests should be run as well: step counts, `which` values 0/1/2 and END_REACHED, and counts at `end`. Those pin down that the counter still starts at zero and stops exactly at `end` for one, two and three groups.